When the oscillator's Pitch input is moving, the wavetable it plays from is chosen once at the start of each processing call, using the pitch at that first sample. Calls begin wherever the host block, the engine's sub-blocks and incoming events happen to cut the timeline. The same patch rendered with a different host block size, or with an event landing elsewhere, therefore switches tables at different moments and sounds different. Rendering must not depend on how the timeline is cut, so offline tests can compare renders exactly. The oscillator should also take the sample rate from its own engine rather than from a global value.

Today, for any non-static pitch mode, `Core` starts with one `SelectTable` call, converting `pitch_[offset]` through `pitch_converter_`. That samples the pitch stream at whatever offset the call happens to start on. `TableFade` has its own rule: when a fade finishes it re-selects using `IncrementAt(offset + count - 1)`, the last sample of that call. Both choices depend on where calls begin and end, and that is decided by the host block size, the sub-block boundaries in `RunSlices` and event timing. None of those should be audible.

My plan is to tie the choice to the absolute sample clock. A moving pitch picks its table only when the clock passes a multiple of a fixed interval, which I set at 64 samples in the header. A new process routine, `StreamingPitch`, turns the call's offset into absolute time with the new `TimeAtOffset`. It walks the call in pieces that end on those multiples, calls `SelectTable(IncrementAt(...))` only at a piece start that falls exactly on a multiple, and runs the inner routine over each piece. A call that starts between points keeps the current table until the next point, so a split call and an unsplit one make the same choices. The time is a uint32_t and 64 divides 2^32, so the modulo stays correct when the clock wraps. I could keep the select inside `Core` and just make it cheaper or more frequent, but any select at a call start still depends on where the call starts, so I take it out of `Core` completely.

Several other places have to follow. `ChooseRoutines` must pick `StreamingPitch` when Pitch is in ST_RUN. Sync keeps priority, because `SyncProcess` has to see every sample. `RenderSyncStretch` calls `r_.inner` directly in three places, and that would skip the fixed-point selection, so I route those through a small `Render` helper that chooses between `StreamingPitch` and the inner routine by the Pitch state. When a fade ends in `TableFade`, a moving pitch must not re-select at the end of the call, because its next choice belongs to the next fixed point. A still pitch can re-select with `increment_`, which no longer changes within the call.

The sample-rate part is mechanical. Units now read `sample_rate()` and `block()` from their engine instead of the globals in dsp_globals. Here that means `pitch_converter_.Init(sample_rate())` in `Open`. The other modules change the same way, and `EngineCore` takes both values in its constructor.

The test should render one patch with a moving Pitch through `OfflineEngine` at several host block sizes, and with actions placed at odd times, then require sample-identical output. It should also cover a render where a table fade finishes mid-stretch, and one with sync running, so the sync-fade path goes through `Render`. A check across a clock wrap would be good if the harness can set the start time, which still needs a look.